A fit over several curves can be saved as CSV, but that file cannot be read back one curve at a time. Today the only way is to cut a curve's rows out by hand, together with the "#" lines and the header. Users want to name the curve they mean, as `--curve N` counted from 1, whenever they read a measured curve. A saved multi-curve fit could then be refitted or compared directly.

AddReadOptions registers the read options every command shares: the unit, the columns, and `--invert`. CheckedReadOptions turns the raw strings into analysis::CurveReadOptions. I am adding `--curve` beside them with type name N and help text saying it picks one curve, counted from 1, from a file of several. The check goes through WholeNumber, with 1 as the lower bound. The upper bound is a new kMostCurves, set to a million like kMostColumns, so that a slip reads as an error rather than overflowing an int. The value is stored as a size_t in read.curve. An empty string means the option was not given, so read.curve keeps its default.

The parser has to honour read.curve. From the test, it reports back the curve it chose and how many curves there are. The header rate lookup also probably has to understand "# curve 1:" lines. A test should read each curve of a three-curve CSV back by its number and check T, I, and both counts. It should also cover 0 and values above the limit, which must be rejected with a message naming `--curve`.